The properties window can be ended while its factory tools window is waiting for the unit. One case is starting the camera video from factory tools. The window can end in four ways: the person presses Escape, the person uses the close box, the host destroys the properties window (and factory tools with it), or the core ends the driver. Nothing currently checks that both modal loops return and that no freed window or dialog object is touched afterwards. We want a test for each of the four endings that confirms the nested windows come down cleanly under ASan. This matters because any of these can happen in the field during a slow unit reply.

The properties window test file already opens the factory tools through Dlg::kProduction when the Production config byte is set. It does not exercise the window going away while the nested QV_ProdDialog sits inside a unit wait. The factory tools tests are gaining reentry cases for their own buttons. What is still missing is the nested case: the outer properties window is ended while the inner modal loop is blocked on the unit. That is the riskier one, because destroying the host's window also deletes the child tools window from under its loop.

I'll reuse the shared reentry helpers. Those are the Ending values, EndingName, EndWindow, and UnitWaitTimer. UnitWaitTimer makes the simulator ignore one request code and fires only once the ECU is waiting and a request of that code has arrived. That guarantees the ending lands inside the wait and not before or after it. I use code 130, which starts the camera video. The test clicks kContinuousVideo on the tools dialog and runs one ending per pass. It holds the properties window in a QPointer so it can tell whether the window still exists after HostDestroys or CoreEnds. Each script then cleans up only if the windows are still visible: OK for the tools dialog, EndDialog(IDCANCEL) for the properties dialog.

Since CoreEnds uninstalls, each pass rebuilds the app with MakeApp and waits for the simulator client to disconnect before StartSensor. The test should pin down four things. The outer script is answered once. The timer actually fired, so the ending really happened inside the wait. The properties QPointer is null after PropertiesWindow returns. ASan reports nothing. I end the sensor after each pass.